The peak suppressor can only be driven one 160-sample half at a time, so it has no frame-level entry point under the stage contract the way other stages do. Callers need a `peak_suppressor_process` that takes a 320-sample frame, runs both halves in place and sends non-fatal arithmetic messages to a destination held in the context. A frame of any other length should pass through unchanged. Tests should be able to run a whole frame with the straightforward form of a half and check it against the fast one. Reference-only copies of helpers should leave production code, and the level function's names should say what they really do.

Right now `peak_suppressor_process_half` is the only way in. It initialises the gain, history and overlap itself when `first_call` is 1, and it clears lpc, lsp, lsf, lsf_gap and peak_bin by hand before the linear prediction. This file also holds `energy_level_reference`, which `energy_level` already uses for x <= 0, so it is not just a reference. It holds `bin_powers_reference` and `average_powers_reference` too, which are comparison copies, plus a thin `bin_powers` wrapper that calls `bin_powers_of` on the interleaved work buffer with step 2. The fast half keeps the spectrum in planes, so that wrapper probably has no caller left. I need to confirm that before dropping it.

For the frame entry I'll go through `stage_process` the way the other stages do. The body checks that frame_length equals 2 × SUPPRESSOR_HALF and returns 0 without touching anything otherwise. For a full frame it calls the half on `header.output` and then on `output + SUPPRESSOR_HALF`. To keep the stage signature, diagnostics can't be a parameter, so the context gets a `Diagnostics*` field that reset leaves null. The half already accepts a null diag.

The reason for `peak_suppressor_process_with`, which takes a plain function pointer to a half, is testing. I want a test to run whole frames through `peak_suppressor_process_half_reference`, the straightforward half that the fused half's comment names, and compare them against the fast path. That comparison should not need a second copy of the framing logic, and it should not need a runtime flag inside production code. A template parameter would also work, but a pointer type matching the half's existing signature is simpler and costs nothing that matters per half. For the two halves to agree, the first-call initialisation and the analysis clearing must be identical. So I'll factor them into `start_half` and `clear_analysis` and call them from the fast half, and the straightforward half can call the same two. The removed reference copies of the bin-power steps probably belong with the test code, which still needs a look.

I'll rename `energy_level_reference` to `energy_level_saturating`, because it is the chain of saturating operators and `energy_level` dispatches to it for x <= 0. I'll also put `energy_level_positive` in an anonymous namespace beside its only caller, with plain 32-bit arithmetic. The norm becomes `std::countl_zero` minus one, which needs `<bit>`. To justify dropping the saturation, I'll write down the range of each intermediate over every x > 0. After normalisation the mantissa lies in [16384, 32767]. The log2 in Q26 lies in [-31·2^26, -1]. After the 9864 product and the offset, t lies in [-80797544, 545448087]. The remaining products stay below 2^28. The one clamp that is still live is the max with zero on u, and I keep it. Any caller of the old name elsewhere has to be renamed, and the header comment has to say both functions agree for every x.

The edge cases are these. A frame length other than 320 is left as is, and I assume `stage_process` handles the input copy as it does for other stages. x = 1 and x = MAX_32 sit at the norm extremes 30 and 0. Every x up to 16 must give level 0. A null diagnostics pointer must not crash anything.

Tests should pin down the following. `energy_level` must equal `energy_level_saturating` across all positive x, or at least a dense sweep plus the extremes and the region around 16, and it must match on non-positive inputs. Whole frames processed with the fast half and with the straightforward half must give equal samples, equal state and the same messages over several frames, so that the first-call behaviour across the two halves is covered. A non-320 frame must come out unchanged.